The same character-aware GBK search is written out twice: once as `findText`/`containsText` in the checks' `names` namespace, and once as `holdsText` in the teacher-record code. If one copy is fixed and the other is not, they will disagree about whether a name such as 早 or 晚 appears. There should be one shared search that both places use, with a test that pins down how it behaves.

Right now the `names` namespace in this file defines `findText` and `containsText`. The teacher-record source has its own anonymous `holdsText` that runs the same loop. The loop compares at position i. After a failed compare it moves forward two bytes when the byte is 0x81 or higher and another byte follows, and one byte otherwise. This way a match only counts where a character begins, and it cannot start in the trail byte of one character and run into the lead byte of the next. I'll put `findText` once into the gbk helpers, keep `containsText` there as an inline wrapper, and bring both into `names` with using-declarations. That leaves `hasZao`, `hasWan` and the other callers in `names` unchanged. `TeacherDaytimeLessonsThrough` will then call `gbk::containsText` instead of `holdsText`.

The test should take the text 每天. The two middle bytes of that text are the bytes of 刻, so a plain `find` matches at offset 1. `containsText` must reject that match. The test should also check that an ASCII pattern is found after ASCII bytes, that a GBK match inside a longer line is found at its character start, and that an empty text returns npos.